A few tests in the PreviewLines suite are not laid out the way the project's formatter lays them out. One call runs past the line-length limit, and a couple of multi-line calls are wrapped by hand so that they differ from the formatter's output. Every run of the formatter or a format check flags this file, which adds noise to unrelated reviews. I want these tests put into the canonical formatted layout with no change to what they test: same inputs, same sizes and options, same assertions.

In MarkersBridgeInTheirColourAndDoNotWidenTheBox, the `dash` line puts the whole `PreviewLines` call with its nested `Line` initialiser on one line after the declaration, and that probably goes past the column limit. The `dot` call breaks after the first argument and aligns the sizes under the opening parenthesis. In FurtherPolylinesAreRedAndAMarkerAtTheEndDrawsNothing, both `lines` and `all` put each `Line` on its own hand-aligned row. None of this matches what the formatter produces, so it rewrites the file every time it runs.

The simplest fix is to run the formatter on the file and keep what it gives, instead of choosing a layout myself. For `dash` and `dot`, it breaks after the `=` and puts the whole call on one indented continuation line. For `lines` and `all`, it breaks right after `PreviewLines(`, packs both `Line` initialisers and the first 300 onto one continuation line, and carries the remaining sizes and options onto the next line. Packing looks a little odd because a number like 300 ends up split from its partner. I could rebuild the one-per-row layout with more breaks or a format-off guard. But the formatter would fight the first option, and the second just adds clutter to a test file. Introducing local variables for the polylines would be cleaner to read, but it changes the test's shape, and that goes beyond a formatting pass.

The main risk is changing an argument by accident while moving text. I need to check that each call keeps its exact points, including the 11000 and 12000 marker triples. The sizes must stay the same: 200 and 100 for `dash` and `dot`, 300, 300, true and 0 for `lines`, and 300 and 300 for `all`. The `ASSERT_EQ` and `EXPECT_EQ` checks, and the message about the simulation hiding the path, stay as they are. HorizontalPathIn200x100 and the other unchanged tests need no edits.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check: one cyan segment for the dash marker matching the plain line's x1 and y2, green then black for the dot, and one red line versus two lines with black first. These must still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable.